When a filter asks for a reconnection while the graph is going from stopped to paused, it should be deferred until the next Stop. Today the graph still reports Stopped during the filters' Pause calls, so the request can run mid-transition against filters that are already pausing.

PauseFromStopped resets the renderers' events and sets streaming_, then calls Pause on each filter in DownstreamFirst order. The graph's own state_ is only set to State_Paused by the caller, Run, after PauseFromStopped returns successfully. So while the filters are pausing, state_ still reads State_Stopped. A filter that asks for a reconnection during its Pause therefore probably sees a stopped graph, and the reconnect is carried out immediately instead of waiting for the next Stop.

I'll set state_ = State_Paused inside PauseFromStopped, just before the filter Pause loop, and drop the assignment from Run, since it becomes redundant there. Other callers of PauseFromStopped, such as the graph's own Pause, still need a look to confirm that the earlier assignment doesn't conflict with what they do afterwards. The failure path also needs a look: if a filter's Pause fails, state_ stays Paused, so whether the error path rolls back or stops should be checked. A test should have a filter request a reconnection from inside its Pause call and assert that the reconnect only happens on the next Stop.